Callers that need a long run of ChaCha12 keystream must request it one block at a time, which is slow when many consecutive blocks are wanted. We need a way to fill a buffer with any number of consecutive ChaCha12 blocks in a single call. The output must match block-by-block generation exactly, including when the 64-bit counter's low word wraps.

Today the public entry point is chacha_block, which computes one 16-word block for a given counter, stream and round count. There is already a four-wide internal path, chacha_blocks4. I plan to add a sixteen-wide vector version and a public chacha12_keystream(key, counter, stream, out, nblocks) that writes blocks back to back. It takes sixteen blocks per step, then fours, then single blocks for the remainder. Building the sixteen-wide path on a 16-lane vector and transposing in registers seems better than calling the four-block routine four times. The delicate part is the counter. The low word is counter plus the lane index, and the high word must take a carry in exactly those lanes where the low word wrapped.

The test should start five below 2^32, so the wrap happens inside the first group of sixteen. It should ask for 37 blocks, which exercises sixteen twice, then four once, then one single block. Every word of every block should be compared with chacha_block at 12 rounds and counter first + b. The message should report the block and word indices so a transpose or carry error is easy to locate.